When the printer's front panel is started with DISPLAY set to a display that does not exist, it gets past its own check and then fails inside Qt with Qt's messages. It should exit with status 2 and the same clear "no screen" advice the console gives, under its own name and showing how it was invoked.

Right now main only checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A DISPLAY that is set but points to a dead display, such as :987, passes that check. QApplication then fails on its own terms, and the user never sees the xvfb-run hint. The hint also hard-codes the bare program name, not what was actually run. Adding more environment checks here would still miss unreachable displays. So I'd rather call the shared check in Exibicao.h: ExibicaoDisponivel with argc and argv, then AvisaSemExibicao with the panel's name, argv[0] and the reason it returns. I pass argv along probably so a platform given on the command line is respected. The console's start-up path needs a look to confirm it goes through the same helpers, so the two messages stay alike.

The test helper semTela needs to accept which program to run, defaulting to the console. The new test runs PAINEL_EXE with DISPLAY=:987. It pins down four things: the process finishing, exit status 2, stderr starting with "exemplo-vendrel-painel: não há tela onde abrir a janela", and stderr containing "xvfb-run -a " followed by the executable's path.